Many UI headers sit flat in the top-level `ui/` directory, and shared test helpers are scattered across `ui/testing/` and `ui/pet/testing/`. Regroup them into feature directories so ownership is clear and `pet/` stops carrying theme and messaging code. This file's includes must follow the moves.

Right now this test pulls `bootstrap_frame.h` from the top of `ui/`. It gets `loopback_backend.h` and `run_loop_until.h` from `ui/testing/`, and `message_test_env.h` from `ui/pet/testing/`. None of these belong where they are. The bootstrap frame is styling, so it moves under `ui/theme/`. The loopback backend is an API test double, so it moves to `ui/api/testing/`. The run-loop helper is generic and moves to `ui/foundation/testing/`. The message test environment moves to `ui/messages/testing/`.

The whole point is to move the headers, so updating the include paths is correct. Keeping forwarding headers at the old locations would only preserve the confusion. The new includes stay sorted alphabetically. Every other file that includes these headers needs the same edits, and so do the build targets and their dependencies, which still need a look. No behaviour changes, so there is nothing new to test. Success means the build compiles and the existing tests still pass.